Creating a URLSessionManager and handling its tasks costs more than it needs to. Each manager's delegate callbacks hop from the network thread to a thread-pool queue, which means a thread switch for every callback. The task description string is also rebuilt on every task announcement. Callbacks should stay on the network thread, and the per-task overhead should go away.

Right now the manager builds its operation queue with a plain DispatchQueue::serial, so every delegate job the network thread hands over is drained on the global thread pool. taskDescriptionForSessionTasks formats the object's address with QString::asprintf each time it is called, and since it is checked on every task announcement, that formatting repeats constantly. I'll switch the operation queue to NetworkThread::serialQueue. That is a serial queue whose executor posts drain jobs to the network thread's context object, so callbacks run on the next turn of that thread's event loop. URLSession's default delegate queue changes the same way.

When there is no application object, that queue falls back to the thread pool, so tests without a QCoreApplication still work. An executor can also drop a job, for example when the thread has stopped. The DrainTicket in DispatchQueue resets draining so the queue does not stall. For the description, I'll add a const taskDescription_ member computed once in the constructor. Tests should pin down three things: jobs on an executor-bound serial queue run in order on the bound thread, a job added from inside the queue runs after the jobs already waiting, and the queue recovers after the executor drops a job.